The editor's off-screen picture can end up empty after the window is resized, because a resize recreates it with whatever format the old picture reports. It should always be rebuilt in the intended 24-bit colour format, so drawing keeps working after any resize.

The constructor creates BackBuffer as a 0×0 image with QImage::Format_RGB32. FormResize rebuilds it at the new size using BackBuffer.format(). As far as I know Qt's behaviour, a zero-sized QImage is null and reports Format_Invalid. So the first resize probably asks for an image in an invalid format and gets another null image, and every later resize inherits the same invalid format. The same happens once pictureHeight clamps to 0 through std::max, even after a good buffer existed. The format has to come from a fixed value, not from the current image.

I will add one class-level constant, BackBufferFormat, next to BackBuffer. The "fastest for the rasteriser" comment moves onto it, and both the constructor and FormResize use it, so the two places cannot drift apart. A test should resize the editor from its initial state, and then from a zero picture height back to a normal one. Each time it should check that BackBuffer is not null and is in Format_RGB32.